kovrinctl reads a whole payee file into memory before it prints anything. That covers its dump, list and totals commands. Memory use therefore grows with the number of payees, and a very large file can exhaust it even though each command only needs one payee at a time. The tool should use about the same memory whatever the file's size. It must still reject a missing or damaged pair with the same one-line messages, and its output must not change.

Today ReadPayerFilePair calls readFile on both the payer file and the payee file, so each file is read whole into a QByteArray. It checks that the payer file is exactly one 448-byte record and that the payee file is non-empty and a whole number of 1528-byte records. It then copies every payee into a std::vector inside PayerFileContents. Because the raw bytes and the vector are both held at once, a large file costs roughly twice its size. Yet dump, list and totals each walk the payees once in file order. The list command needs only names and record numbers for the sort.

I'll replace the struct with a reader class. It opens both files, validates their sizes up front from QFile::size, reads the payer record, and keeps the payee QFile open so payees can be returned one at a time. Checking the sizes first lets the damaged-file messages keep their current wording. One shared helper can handle both checks with a lower and upper record count. The count is stored as an int, with int's maximum as the upper bound, so PayeeCount lets list reserve its index. A short read mid-stream throws "cannot read". The callers must change: dump writes each payee as it is read, taking care with the commas between entries; list indexes from 0; totals loops. The benchmark helpers should generate files of several sizes, so a test can show that memory stays flat and that output matches the old version for the same files.